Textured fills into the 24-bit destination format without alpha are slower than they need to be. Every pixel pays for texture range checks, one per point fetch and four per bilinear sample, even when the whole span plainly lies inside the texture. The colour blends into that format are also done as scalar masked multiplies. I want these spans faster, with output that stays bit-for-bit identical to today on every build, with or without SSE2. The stored pixels depend on every truncated bit, so any rounding difference counts as a regression.

Today `FetchTexel` compares the wrapped index against `texelCount` on every call. `SampleBilinear` does the same for each of its four neighbours and substitutes 0 when one is out of range. `BlendOverRgb` weights the destination by `255 - sa` with two masked 32-bit multiplies, red with blue and then green, and adds the premultiplied source as a whole word. `Format888::BlendStraight` first runs `ScaleColor(c, sa)` and then `BlendOverRgb`, so the straight path costs four multiplies per pixel plus the checks.

For the fetches, I'll add a `kChecked` template parameter that defaults to true. Existing callers then keep the guarded behaviour unchanged, and a span loop can choose the unchecked form once it has shown the whole span is in range. That proof belongs to the caller: `PixelStages` gets a span test, and a free `DrawSpan` is templated on the same flag. The test has to match how each sampler reads its coordinates. Bilinear shifts `fu` and `fv` arithmetically, so its coordinates count as signed. Point fetch shifts unsigned. Neither coordinate may leave its range across the span, or it would wrap. The index is monotone in both u and v, so checking it at the larger end of each is enough. For bilinear that index also needs `width + 1` added for the far neighbour. Spans that fail the test keep the checked path, so the texture edges behave exactly as they do now.

For the blends, I'd rather not try to tune the packed-word scalar trick. I'll add an SSE2 path that unpacks each byte into a 16-bit lane. A byte times a factor below 256 is at most 255·255, which fits in 16 bits. A logical shift right by 8 then gives exactly the floored channel that the scalar mask-and-shift produces. I worked through red, green and blue of the scalar form, and each one is `floor(channel·k/256)` in its own byte, so the two paths agree. Packing back with unsigned saturation loses nothing because every lane is below 256. In `BlendOverRgb` the source is still added as a 32-bit word, so any carries behave as before. `ScaleColor` has to sit above `BlendStraightRgb`, because the non-SSE2 fallback of the new straight blend still uses it.

For the straight blend, the two scaled terms of each channel sum to at most 255·255/256, which is below 255. No lane reaches 256 and no channel can carry into the next. That lets me add in 16-bit lanes and pack once, which matches the scalar composition exactly. The comment says sa is below 240. The no-carry argument holds for any sa up to 255, but I should still confirm what the callers actually pass. The top byte is forced to 0xFF as before. `BlendPremultiplied` keeps calling `BlendOverRgb`.

A few other things need a look. Builds without `__SSE2__` must compile to the old expressions. The `<emmintrin.h>` include has to stay behind that guard. The 888 format's `BlendStraight` needs to switch to the new helper, and the other formats need checking to see whether they should do the same.

Tests should compare the SSE2 and scalar results of both blends exhaustively over sa and over a spread of destinations and colours, requiring exact equality. For fills, the same scene rendered through checked and unchecked spans must match. That includes spans that end on the texture's last texel and bilinear spans whose far neighbour sits right at the limit. Spans with negative or wrapping coordinates, or with steps that overflow, have to fall back to the checked path and still produce today's zeros.